The YAML agents block is written in two places: the backlog front matter and the machine configuration. Each has its own copy of the same formatting code. The two copies can drift apart, so a format change applied to one place would silently miss the other. Both outputs should come from a single definition of the agents block.

Right now serializeFrontmatter builds the agents section inline. An empty list gives "agents: []\n". Otherwise it writes "agents:\n" and then, for each agent, three indented lines for id, label and command. Config::serialize repeats that exact loop after its version and runner lines. The two copies are byte-for-byte the same today, and nothing ties them together. I'll pull the block out into a function, serializeAgents, that lives next to serializeFrontmatter in the backlog front-matter module and is declared in its header. serializeFrontmatter then becomes the runner and sync lines, plus serializeAgents, plus the closing "---". Config::serialize calls backlog::serializeAgents and gets a new include for the front-matter header.

I'm putting the function in the backlog module and not in the config code because the front matter is the format the agents list is parsed from. The config depending on backlog seems the natural direction, though I should check that this include doesn't create a cycle. Output should stay identical in both places. That includes the trailing newline before "---" in front matter and before skills_installed in the config. Tests should pin the empty case and a multi-agent case for serializeAgents. They should also check that the full front matter and config strings are unchanged.